The argument size under the 32-bit stdcall convention is computed in more than one place. The test-support exports header and the host tests each have their own template that sums argument slots. The calls code counts the same bytes its own way. I want one counting, so tests cannot drift from the calls they check.

Right now the exports header in tests/support defines slot_bytes and argument_bytes, which it deduces from an R(UFAPI *)(Args...) pointer. A pointer counts 4 bytes, and any other arithmetic type counts its size rounded up to 4. The host test header has its own slot and Bytes templates that do the same arithmetic. The calls library already has Signature::argument_bytes, and its signature header builds a Signature from the declared type. That makes three copies of one rule. If the calls ever count differently, the tests would still agree with themselves and miss it.

I'll give the signature header a CFunction<F> that exposes the signature, arity, argument tuple and a call, plus calls::argument_bytes<F>() that goes through Signature::argument_bytes. The host test header can then wrap that, and the host's Invoker can reuse CFunction. The copy in the exports header becomes dead, so I'll drop it, along with <type_traits> and the comment about it. Before removing it I still need to check for any remaining callers of exports::argument_bytes. A test should confirm that the declared argument bytes of each export still match what the build's export lists expect.